When the window is closed while the large-image decoder is cutting an image into slices, nothing can stop the run partway. The decode keeps going window after window, and events are not handled while a window decodes, so a close is not seen until the whole run ends. What we want is for a stop to be honoured between windows, during a window, and after the last window but before anything is put in place. A stopped run should put nothing in place, so the earlier run's slices stay as they were. It should also leave no hidden part files behind, including the one the ended decoder was writing.

Today DecodeSlices takes a progress callback taking (done, total) and an optional QStringList* for the names it wrote, and it returns a vector of StepFailure. Each window is decoded under a hidden staged name. Only when every window succeeds do the staged files take their real names, so a failed run leaves the earlier slices alone. Nothing in that loop asks whether the user wants to stop, and ExecCmd simply waits for the decoder to finish. A close during a long decode therefore waits for every remaining window.

I'll change the return type to an outcome that carries failures, written, and a stopped flag. The inputs go into a callbacks struct holding progress, yield and stopRequested, all optional. The existing test, PutInPlaceOnlyWhenEveryOneWasDecoded, then reads failures and written from the outcome and passes empty callbacks. That is the only edit it needs.

stopRequested is checked at three points. It is checked before each window starts. It is checked while a window decodes, through a keepWaiting function handed to ExecCmd that calls yield and then returns !stopRequested(). The runner probably ends the process when keepWaiting goes false and reports the result with stopped set. The last check comes after the loop, if nothing failed and no stop was seen. There I yield once more and recheck, so a close still waiting in the queue is noticed before any rename happens. I could poll only between windows, but that leaves a multi-minute window uninterruptible. Yield-during-wait is the one spot during a window where the close event can actually be delivered.

On a stop, nothing is put in place and written stays empty. The staged files of this run must be removed. The harder case is a part file left by the decoder process that was killed. Its name comes from PartName with that process's host and pid, not ours. ClearStaleParts probably already knows how to recognise parts whose maker is no longer running. Whatever cleanup runs at the end of a stopped run has to catch those as well as our own staged names. I need to confirm that ClearStaleParts, or the cleanup path, treats a dead pid's parts as removable.

The new test, AStopPutsNothingInPlace, seeds the folder with "earlier" jpg/jgw pairs for the four slices of a 2048×2048 grid with 1024-pixel windows. It starts and reaps a real `true` process to get a pid that is certainly gone. The fake runner writes the jpg and then consults keepWaiting. If keepWaiting says stop, the runner drops a part file named for the dead decoder and returns stopped. Otherwise it writes the world file and counts a whole window.

The test covers five cases. A stop after the first window and after the third window should give one and three decoder calls. A stop while the second window decodes and while the last window decodes should give two and four calls. A stop after the last window but before anything is put in place should give four calls. Every case should end with stopped set, no failures, nothing written, at least one yield, and folder contents, hidden files included, equal to the earlier set. The last case pins down the final yield before renaming. The mid-window cases pin down both the kill path and the cleanup of a foreign decoder's part.